The tests still include project headers by bare file name, such as "MdiMain.h" and "Installer.h". That only works while every source directory is on the include path. The sources are now organised into module folders, so each include should name the module path. That keeps the owning module visible and lets the flat include path go away.

This document-window test pulls in thirteen project headers by bare name. Those headers come from several areas: the common settings and paths code, the test-support doubles (RecordingShell, ScriptedPrompter, TestUtil), the details RichTextBox, the shell UI pieces (KnownWindows, ListBar, MdiMain, WindowRegistry, frmMenu) and the updater's Installer. Bare names hide which module a test depends on. They also need the build to export every directory, and two modules could clash on a file name. I am writing each include relative to the source root, for example "shell/ui/MdiMain.h" and "updater/Installer.h". The alternative of keeping per-directory include paths would leave the coupling hidden.

I sort the list alphabetically by full path, which groups each module's headers together. The Qt includes and the test bodies stay as they are. The sibling tests need the same rewrite, and any leftover formatting fixes go with it. Whether the build still exports the old flat paths needs a look. If it does, a stray bare include could still compile. A clean build with only the root path exported should prove that every header now resolves.